Closing all ports can leave the pump's last chunk of session text landing after the "Port is OFF" line, or it can hang. To wait for that chunk, close must block, and the pump's append may itself be stuck waiting for the UI thread to drain the display backlog. Closing should show all session text first and never deadlock.

Right now DisplayQueue::push with mayWait blocks on roomCv_ until the queue is closed or the backlog (text_.size() minus takenFront_) drops below bound_. Only the UI thread drains the queue. The engine's close is about to wait for the pump to finish the chunk it holds, and that close runs on the UI thread. If the pump's append is stuck at the bound at that moment, the UI thread waits for the pump and the pump waits for the UI thread. Closing the queue would release the pump, but the queue has to stay usable after a port close, so I need a reversible switch instead.

I'll add an unbounded_ flag to the wait predicate and a setter that flips it under the mutex and then calls notify_all, so a pump that is already waiting wakes up and appends. When the flag is cleared, the bound applies again to later pushes. The link gets a hook that forwards to this setter, with a default that does nothing. A test should hold the pump at the bound, call CloseAllPorts from the draining thread, and check that it returns and that the chunk comes before "Port is OFF".